The message dialog often fails to fit its text. It has a fixed width, and its height comes from a line count. A long file path, a long word or a wrapped paragraph can end up cut off or scrolling even when there is room to show it. The OK button sits beside the text, not below it, and the user can resize, minimise or maximise the window. Messages should show in full. The dialog should grow wider for long lines up to a sensible limit, and only scroll when the text is taller than the screen. The OK button should stay below the text and visible, and the dialog should size itself and offer only a close button.

Today TErrorDlg uses a horizontal layout of symbol, text box and OK button. The text box has a fixed width (kTextBoxWidth 300) inside a dialog of kDialogWidth 420. SetMessage sets the height from LineCount(text) times the font height plus 4, adds the frame height and 15, and floors the result at kMinimumHeight 85. The tests mirror that formula exactly: messageDialogHeightFollowsTheLines compares the height to max(85, lines * lineHeight + 15), and longMessageWrapsIntoMoreLines only asks for at least four lines. Those tests pin the arithmetic, not whether the text is readable. A path with no spaces, or one 300-character word, breaks anywhere at a fixed 300 pixels, and a line estimate can drift from what QTextEdit actually lays out.

The fix is to measure the real text. I pick a width from the widest paragraph, clamped between kMinTextWidth and kMaxTextWidth. Then I lay the text out in a separate QTextDocument with the text box's font, text option and document margin. The box's own document only lays out once it is shown, so measuring it inside SetMessage gives nothing reliable. The dialog becomes a QGridLayout with SetFixedSize: the symbol and text share the top row, and the OK button spans the row below, centred. The dialog then takes its contents' size, and the user cannot resize it. Its window flags drop minimise and maximise and keep the title and close button. I also remove the text box frame and viewport fill, so it reads as a label rather than an input, and turn off horizontal scrolling.

I could have kept the line-count approach and just widened the box. But any hand-tuned constant like "+ 4" or "+ 15" would keep breaking under another font or style. Measuring the laid-out document height avoids those constants. I keep kMinimumHeight 85 as a floor. A text taller than the screen should scroll inside the box, with the dialog height capped to the screen's available geometry so the button stays reachable.

The edge cases go straight into the data table. One short line must still meet the 85 floor. Ten lines must all show, and an empty line between paragraphs must count the blank paragraph. Eighty words must wrap without a scroll bar. A long quoted path should widen the box, and a 300-character word has to break anywhere and still fit. Shrinking matters too: after a longer message, the same dialog given a shorter text must return to its earlier size, so nothing may only grow.

The OK button needs an object name, "okButton", so tests can find it. The header comment for SetMessage should describe the new behaviour, and LineCount gives way to TextBoxWidth. The test file needs QScrollBar.

The new tests must show the dialog and wait for it to be exposed, because the scroll bar range and viewport size only mean anything after layout. For each text, the vertical scroll bar maximum should be 0 and the document height should fit the viewport. The button's top should be at or below the box's bottom, and both should lie inside the dialog rect. The dialog height should be at least 85 and the minimum size should equal the maximum. The flags should lack minimise and maximise but keep close. Adding one line should make the dialog taller, and restoring the text should restore the exact size. A separate test with 400 lines should get a scroll bar, stay within the screen's available height, and keep the button below the box and inside the dialog.